One spoken stop or start command can fire twice. The recognizer keeps sending partial results for the same task, and each one repeats the whole transcript so far. When the main thread is busy, a later result can arrive after the trigger cooldown has passed, and the old command is matched again. That can restart or stop recording a second time. A command spoken once should be acted on once.

Right now handleRecognition hands the full transcript to checkVoiceCommands for every result. The only protection against repeats is the m_triggerCooldownSeconds check against m_lastTriggerTime, and that check is time-based. The transcript itself is cumulative within a recognition task, so a result that arrives late still contains the phrase that already triggered. Once 0.8 seconds have gone by, it matches again. A longer cooldown would only narrow the window. It would not close it, and it would delay real follow-up commands. What I need to track is how much of the text has already been consumed.

So checkVoiceCommands will return a bool: true when a keyword matched and the command was acted on, false on cooldown or no match. The header declaration and its comment change to match. handleRecognition will pass only text.mid(m_transcriptUsed), and after a command fires it sets m_transcriptUsed to the current text size. startListening resets the offset to 0, because a new request begins a fresh transcript. That reset probably also covers restartListening, if it goes through startListening; I should check. One edge case: the recognizer may revise earlier words, which could make the text shorter than the offset. In that case mid returns an empty string and nothing fires until the text grows again. A test should feed the same transcript a second time after the cooldown and check that only one command fires. The stop-trim test now plays the phrase exactly once and expects exactly one stop.